The mask file functions show their own "Error" messages when a folder or file cannot be written. Callers like the rename window, the command line and tests cannot decide how failures are presented. Instead, each caller should get the failures back and choose how to show them.

Right now readMaskInfo, writeDefaultMasks and saveMasks call Msg::showError from inside the mask file code. That covers ensureMasksFolder, fileWritable and MaskFileWriter::reportFailure, so the low-level file code depends on the message gateway. I'll have each of these collect failure texts into a QStringList. writeDefaultMasks and saveMasks return the list, and readMaskInfo takes a problems out-parameter because its return value is already the entry list. readMaskInfo appends whatever writeDefaultMasks returns. The twelve defaults are still listed even when the write fails, and saving still goes on after a failure.

Every caller needs updating. PageRename::loadMasks passes the list to showErrors. The CLI's chooseMask loops over it and calls Msg::showError. The mask editor probably needs the same for its save, which still needs a look. The MaskFiles tests use small helpers that show the problems, mirroring the callers. The frmMask test should check that the read after a save through "&Ok" leaves the problems list empty.